When contacts are imported from a vCard file, the planner's report echoes each card's name and the reason a card was skipped exactly as written in the file. The same happens with the ICS export notes naming records that were left out. If that text holds control characters, such as escape sequences or stray newlines, they reach the terminal raw. They can recolour or clear the screen, or forge extra report lines. The report should show such text visibly and literally, so that what the user reads matches what the file contains.

Today `PrintImport` builds `Name` from `L.Record.Name`, falling back to "(без имени)" when it is empty. It streams that name, and `L.Detail` in the NoYear and Invalid cases, straight to `Out`. `ExportIcs` does the same with each entry of `Ics.Skipped` on `Notes`. All of these strings come from user-supplied data. The name is the card's own text, and `Detail` probably quotes the offending date or field. So nothing stands between a hostile or just malformed card and the terminal. The numbers around them, the card index `L.Card` and the counts, are ours and need no treatment. `DateText(L.Record)` is probably built from parsed numbers too, though I should confirm that before leaving it as is.

I want one place that turns arbitrary text into a printable rendering, escaping control bytes instead of dropping them, so the user still sees that something odd was there. I'll put it in `cli/printable.h` as `Printable`. Other report paths can then reuse it, rather than sprinkling ad-hoc filtering into each `switch` case. I convert `Detail` once before the `switch`, since two cases use it.

The empty-name check must still test the raw name, so a card whose name is empty gets "(без имени)", not an empty escaped string. Names with ordinary Cyrillic or other multibyte UTF-8 must come through unchanged; only control characters should be altered.

Tests should feed a card whose name and date contain an ESC sequence and an embedded newline. They should check that the import report shows the escaped form on a single line while a normal Cyrillic name is printed verbatim. A matching check should cover a skipped record in the ICS export notes.